Choosing a stale recent-file entry shows its error from deep inside validation, and then the entry is dropped, which rewrites the settings and may raise messages of its own. The caller also gets only true or false. The user should hear why the file was refused before the entry leaves the list, and the caller should get a result that carries the reason.

Today ChooseRecent returns a bool. An index outside 0..RecentCount is false. A path that modDatabase::IsValidDatabase accepts goes to OpenDatabase. An invalid one is removed with RemoveRecent and the result is false, because validation has already shown its message. Validation now returns an Outcome. A failure describes the problem, such as a not-valid file or a Jet error, without showing it. An ended Outcome with no failure means the password window has already said what there was to say, or the user gave up on the password. So the message is now ChooseRecent's to deliver.

I'll return Outcome, pass OpenDatabase's Outcome straight through, and return Outcome::Ended() for a bad index and for the removal path. If valid.failure() is set, Failures::Notice must run before RemoveRecent, since storing the list may report a problem of its own and the order should follow cause. A cancelled password must give no notice, but the entry is still removed. Callers that test a bool still need a look. Tests should check the notice happens before the removal, that nothing is told on cancel, and that a bad index leaves the list untouched.